The print queue's document search behaves differently from the other search screens. A number typed with leading zeros or a plus sign ("0042", "+42") only finds document 42, never a document whose number is stored exactly as typed. Searching by client name uses a plain LIKE, so characters such as "%" or "_" in the typed text probably act as wildcards. Accents and case may also not be matched the way the product and purchase searches now match them. I want the queue search to follow the same text rules as those screens and stay fast on large queues.

Today consultaFiltrada builds one SELECT over fila_impressao for the company. It trims the typed text. If EhInteiro accepts it, the query tests doc_numero against its toLongLong value. Otherwise the index expression kClienteFilaSemAcento is tested with LIKE '%text%', where the text is lowercased in pt-BR and stripped of accents by RemoverAcentos. The type and status filters follow. trecho then appends its paging condicao at the very end of the SQL. So "0042" and "42" collapse into the same query, and the typed number as written is never tried. The name branch also has its own ad hoc normalisation, while the product and purchase searches are moving to shared helpers: TextoDaBusca for the typed text, and PadraoGlobSemAcento for a GLOB pattern that matches accents and case through one accent table.

For numbers, I keep the numeric seek. When the trimmed text differs from QString::number of its value, I add a second seek on doc_numero equal to the typed string. I could OR the two tests into one WHERE, but that probably stops SQLite from using the number index as a clean seek, and a page in list order would then need a sort. Two SELECTs joined by UNION ALL each walk the index, and the ordered page can merge them. I still need to check how doc_numero's affinity treats '0042'. If the column converts it back to 42, both branches return the same rows and the list shows duplicates.

Because the statement can now be a compound, trecho can no longer append condicao after the whole SQL, since it would bind only to the last SELECT. consultaFiltrada therefore takes condicao as an optional argument and repeats the type, status and paging filters inside every branch. Named parameters such as :EMPRESA and :TIPO appear in both branches and bind once, which is fine. I need to look at every caller that adds ORDER BY or LIMIT after c.sql, and at any count query built on the same function, to be sure a UNION ALL compound is valid there.

For names I switch to GLOB on kClienteFilaMinusculo with the shared pattern. This makes typed wildcard characters literal and keeps accent handling identical to the other screens. SQLite is slow with character classes after "*", because it tries them at every position. So I first test a cheaper pattern, made by padraoSemClasses: each bracket class becomes "*" and runs of stars collapse. Every name the full pattern matches also matches this cheaper one, so it only narrows the rows and never loses one. I need to confirm that the classes PadraoGlobSemAcento emits never contain "]" inside a class. The regex stops at the first "]", which would break the rewrite.

BuscarDocumentos stores the filters with busca already passed through TextoDaBusca, so repeated page loads use the same text. Per the comment I am adding, a text refused for its length should leave the list as it was. I still need to check what TextoDaBusca returns in that case and make sure an empty result is not read as "no filter".

Tests should pin down the following. "42" yields one SELECT. "0042" and "+42" yield two, finding both document 42 and one stored as "0042", without duplicates. Type, status and paging filters must hold in both branches across pages. A name with "%" or "_" must match literally, and an accented client name must be found from unaccented input and the reverse. A pattern with classes must return the same rows with and without the prefilter.